The test where an empty measurement means "channel not in the logger" names the GL030601 query without its terminating carriage return, unlike the raw bytes the test rig records. The injected Empty fault and the query count should refer to the exact bytes sent, so the test checks what it claims to.

In emptyMeasurementIsAChannelNotInTheLogger, the Empty fault is registered in rig_->faults under "*?GL030601", and the test counts that same bare string in rig_->Commands(). The link probably frames every request with a CR. The simulator's settings describe a command as "its text without the framing CR", which suggests the wire form carries that CR. If so, the fault key never matches the request the rig sees, the Empty answer is never injected, and the count of the bare string is 0 rather than 1. The scenario the test names goes unexercised.

I could make the rig strip the CR before lookup, but other tests probably key faults and read commands by the raw bytes, so I only fix this test. I put "\r" in both the fault key and the counted command. The AnyStartsWith check on "*?GC020101" is a prefix match, so it works either way. The test should pin down four things. ReceiveLogger returns 0 for logger 3. The GL030601 query is sent exactly once. No GC020101 query follows it. The log file has no "C21 " entry.